The main window is an empty shell today. It opens titled "Tolvaro" at 984×562 and does nothing else. There are no pages, no roster, and no way to create, delete, save or load characters. The window should hold the roster and the two duel lists for the whole run. It should show a "Генератор" page and a "Мочильня" page. The generator's New, Delete, Save and Load buttons should work, and Save and Load should go through file dialogs. The window should open centred on the screen, with a sensible font and tab order. Without this the application cannot be used.

Right now the TfMain constructor only sets the object name "fMain", the title "Tolvaro" and a size of 984 by 562. No data is attached to the window, and main creates it as a plain window on a plain QApplication. The roster, the table types, the page builders and the file dialog have to be wired in here, because this class is the one owner that lives for the whole run.

The window will own three tables, mdPers, mdBat1 and mdBat2, plus a PersRoster that holds the rules over mdPers. The roster needs the table to have its fields before it binds to it. Member initialisation order follows declaration order: mdPers is declared before roster, so it already exists when roster is built. That gives me a way to add the fields at the right moment. I'll wrap AddPersFields in a small helper that returns the table and pass the result into roster's initialiser. The other option is a separate init step after construction, but that would leave the roster bound to a table with no fields for a while. The helper avoids that.

The UI goes into a QTabWidget, pcMain, set as the central widget. The "Генератор" tab comes from BuildGenPage over mdPers, and that builder hands back its buttons and grids. The "Мочильня" tab comes from BuildBatPage over the whole window, since it needs both duel lists and probably the roster. The four buttons connect to slots with Delphi-style names. New and Delete go straight to the roster.

Save asks sdMain for a path starting in ExecutableFolder() and returns quietly if the user cancels. Load does the same with odMain. It also suppresses recalculation for the whole handler and holds mdPers notifications while LoadRoster runs. A load replaces every record, so without the hold the grids would redraw once per record. A small RAII guard releases the notifications even if LoadRoster throws, and the header says such failures go on to the application. Paths go to the core through QFile::encodeName, so that names with non-ASCII characters reach the std::string API in the local 8-bit encoding.

Destruction order matters here. The controls observe the tables, but the tables are members and would be destroyed before QObject tears down the child widgets. The destructor therefore deletes pcMain first.

The window's font comes from WindowFont for the primary screen. I set an explicit tab order across the tab bar, the four buttons, grGen, vgGen and mmDescr. I also give the window and the battle page accessible names. The geometry is centred with QStyle::alignedRect on the available area. The screen can be null on a headless platform, so the centring is skipped then and the window keeps the plain resize.

main has to change to use TolvaroApplication, which presumably shows failures from the handlers. I rename the window variable to fMain to match.

Tests should check a few things. The pages are "Генератор" and "Мочильня" in that order, with index 0 current. New and Delete change mdPers through the roster. A cancelled Save or Load leaves the tables untouched. A Load raises one redraw notification and not one per record, and it still releases the hold when LoadRoster throws. Closing the window does not crash the table observers.